After a successful repair, removing the served backup folder holds up the worker until every file is deleted, which can take a while for a large backup. The removal should happen in the background, without delaying the next step, yet be complete by the time the device's worker has ended.

Today Restore clears the only-copy mark on backupFolder_ and then calls RemoveFolderTree on it directly, so the repair only reports StepRestore succeeded after the entire tree is gone. The mark must still be cleared synchronously first, because a marked backup is never overwritten and is treated as the only copy of the data. Once the mark is gone, though, the files are just leftovers, so they can go in the background. I'll give RepairSequence a FolderRemover reference owned by CDeviceWorker. A remover per worker, rather than a detached thread per removal, lets Finish wait for pending removals before anyone removes the device folder.

Folders left half-removed by an earlier run need to be cleaned too, so the worker thread should clear leftovers in the device folder right after creating it. The header comment and the constructor should mention the remover. A test should run a full repair, reset the worker, and check that only regular files remain in the phone's cache folder, so no backup folder survives.